The "widest character, or the widget's own font if the application isn't set up" lookup is copied into many widgets, some as local helpers and some inline. It should live in one shared place so every widget sizes fields from the same rule and future fixes land once.

Right now this file carries its own MaximalFontWidth helper. It asks g_Application's m_p_QtUtility for GetMaximalFontWidth when both exist, and otherwise falls back to widget->fontMetrics().maxWidth(). The only caller here is the width cap on m_p_GammaField, which is six of those widths. The same few lines appear in other widgets too: the label slider, the file icon widget (which also has a height variant), the new image, zoom, motive and grid boxes, and ImageOperationSupport::FontWidth. Any change to the rule would have to be made in every copy.

I'll make them static members of QtUtility, MaximalFontWidth and MaximalFontHeight, since that class already owns the cached values, and each caller will call those. The fallback stays exactly as it is, including when g_Application is null (for example before the application object exists), so no sizes change. This file probably already includes QtUtility.h, but I should confirm that. A check worth keeping is that the gamma field's maximum width is still six times the application's cached font width.